The test file for the debug-printing and byte-search helpers is out of step with the project's code formatter. Running the formatter over it rewrites three places: the rounding table in the "debug printing of doubles rounds with carry" test, the expected-dump comparison in "debug dump and location", and the row table in "byte search and replace". Because of that, any later edit to this file brings unrelated whitespace churn along with it, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file is hand-aligned in a way the formatter does not agree with. The double-rounding rows are laid out three per line, but the column padding is not what the formatter computes. For example, the first column has three spaces after short entries like {1.999, 2, "2.00"}, where the formatter wants two, and the third column's alignment is off by one. The dump check splits its string concatenation across two lines with a hanging indent. The formatter would instead break after the `==` and put the whole right-hand expression on one line, since that fits within its column limit. The byte-search table has one row per line. With a wider line limit, the formatter packs those rows three per line and aligns them into columns.

I intend to match the formatter's output rather than pick my own layout. The whole point is that rerunning it leaves the file untouched, and any hand layout I invent would just be rewritten again. The alternative is to shield these tables from the formatter with off/on markers, which keeps the one-row-per-line readability of the search table. But it adds noise and creates exceptions that someone would have to maintain. Three or six short rows read fine when packed, so I accept the packing.

The change affects layout only. Every Row keeps the same values in the same order: value, precision and expected string for the rounding table, and input, substring, replacement and output for the search table. The dump expectation keeps the same concatenation, with 15 spaces before "AB." and 5 spaces after, followed by "\r\n". I need to check carefully that no literal loses or gains characters while rows are moved around, especially empty strings like "" in the search table. No new test is needed. The existing cases should pass unchanged, and the formatter's check mode should report the file as clean. Other files may need the same pass, but I would confirm that separately.